The same value helpers for trimming and comma-splitting are written out twice, in two files, and they already disagree: one trims only spaces and tabs, the other also trims CR and LF. Settings lists should parse the same way wherever they are read, from a single definition.

Today each file has its own private Trimmed and CommaSeparated. The copy beside RecordCopy trims only u' ' and u'\t'. The copy in the store code, inside an anonymous namespace, trims with IsBlank, which also counts '\r' and '\n'. Nothing keeps them in step. I will keep the store version, move it out of the anonymous namespace so it sits after the closing brace next to the INI wrappers, and declare both functions in this header. That means adding <vector> here. Making them inline in the header would also work, but one out-of-line definition beside the other string helpers is simpler.

Choosing the IsBlank version means callers in the RecordCopy file now also lose stray CR/LF around items. That is probably harmless for INI values, but those call sites still need a look. That file also has to see this header. Tests should pin the edge cases. Empty text gives no items. Whitespace-only text gives one empty item. "a,,b" keeps an empty middle item. A trailing comma gives a trailing empty item. Tabs, spaces and CR/LF are stripped at both ends of each item.